A new view's default format word is set from a bare magic number: the separator's code plus 512. Nobody can tell from it that it means "text, two decimals, locale separator". The default should read in terms of the format word's fields, so it stays tied to the documented layout.

Today the TkvView constructor sets Format to the locale DecimalSeparator's unicode value plus 512. That packs decimals 2 into bits 8-15, kind 0 (text) and sub-format 0, with the separator in bits 0-7. The layout is documented next to KvFormatWord, which already builds the word from kind, sub-format, decimals and separator. So I want the constructor to call KvFormatWord with the text kind, sub-format 0, 2 decimals and the separator. That says what it means and can't drift from the bit layout. I'm moving KvFormatWord and named kind constants into a small model-level header so this model file can include it without pulling in the engine's value-formatting header. That header then includes the new one too, and the formatter switches to the named kinds.

One edge case is that KvFormatWord masks the separator to 0xFF. A separator code above 255 would have spilled into the decimals byte under the plain addition, but is now truncated instead. For '.' and ',' the result is identical. A test should pin the default Format for both separators to exactly the previous values.